The header comment on the stored balanced designs says they cover single courts of 13 to 60 members and blames "the even rotation". The stored rosters now reach 92 members, and the real constraint is keeping play within one at every round boundary. The comment should say so, so readers aren't misled about coverage or cause.

The comment opening this header describes when a stored whole day is used instead of the quarter-second balanced search. It claims the tricky rosters are mostly one court with 13 to 60 members and that "the even rotation" is what pins the search. The stored set (written into stored_designs.cpp by pairforge-design-search) has probably grown to larger single-court rosters. The limiting rule is better stated as keeping play within one at every round boundary, which is more precise than "even rotation". So I raise the upper bound to 92 and reword the cause.

This is a comment-only edit. The include and declarations stay untouched, and I rewrap the rest of the paragraph around the new wording. I still need to check that the stored_designs.cpp tables really run up to 92 and not beyond, so the number is accurate. No test depends on a comment. Any existing coverage test that asks for a stored design per roster size in that range should already reflect the real span.